The update check is about to make HTTPS requests through WinHTTP, but the project's handle-owning wrappers have nothing for WinHTTP session, connection and request handles. Without an owner, every early return on the failure paths risks leaking a handle. I want RAII ownership of these handles, the same way kernel, file and registry handles are owned, with a test proving they really get closed.

The Unique template in the shared Windows header already owns kernel handles, registry keys and accelerator tables through small traits structs, and the unique tests check those against real handles. HINTERNET has no traits yet. The new update fetch opens a session, a connection and a request, and it bails out with an early return at almost every step, so it needs scope-bound owners. I am adding an InternetTraits that closes with WinHttpCloseHandle, exposing it as UniqueInternet, and including winhttp.h in that header. Closing a session or connection does not close what was opened from it, so each level gets its own owner, declared after its parent so it is destroyed first. I will note that ordering in a comment beside the traits.

The test should use real handles, not the counting traits. It opens a session with no proxy and connects to 127.0.0.1. WinHttpConnect sends nothing, so the test needs no server. I capture the raw pointers and query WINHTTP_OPTION_CONNECT_TIMEOUT on the live session to show the query works. Then I move the connection and check that the source is empty, reset the moved owner, and reset the session. Querying either stale handle must then fail with ERROR_INVALID_HANDLE, which shows that reset actually closed each handle and that the move handed ownership over.